The calculator's declination operation, along with the forms that show magnetic variance, still computes with the old epoch-2000 magnetic model. That model has drifted a long way from today's field, so the declinations it gives now are noticeably off. We want declination to come from IGRF-14 by default, in both raw and people modes. Dates outside the years 1900 to 2030 should be refused with a clear error. Users who need the old numbers bit for bit should still be able to get them by choosing the model on the command line with `--model igrf2000`; `--model igrf14` selects the new default.

Today the declination path in the calculator builds a DateStamp from the line's date, or from --date or today's date for people, and calls MagneticVariance. That is the epoch-2000 model, and it is also what MainForm::ShowBase and TaskForm::SetDeclinationsAt use. The model accepts any date, but it extrapolates from 2000, so its answers get worse every year. The fix is to switch to an IGRF-14 evaluation, Igrf14Variance, together with Igrf14CoversYear to report whether a year falls in 1900 to 2030.

I don't want to simply replace the old call and drop the old model. Scripts that compared results against earlier output need a way to get them back, so I'm adding a FieldModel enum to Options that defaults to kIgrf14, and a --model option that takes igrf14 or igrf2000. The argument parser currently treats every option except --precision as people-only, since raw mode rejects --date and the like. --model has to be allowed in raw mode as well, so it gets the same exemption as --precision. Unknown values such as "wmm", and a missing value, should be usage errors, just like the other options.

In Declination, after the date is settled (from the line in raw mode, from the line or --date for people), I check the year only when the model is IGRF-14. For such a year I fail with "date outside the magnetic model's years 1900 to 2030". The check is on the year alone, so 1900-01-01 and 2030-12-31 pass while 1899-12-31 and 2031-01-01 fail. The people case needs care too: a --date of 2031-01-01 with no date on the line has to fail just as an explicit 1899-12-31 on the line does. The igrf2000 path keeps no limits. The forms always use today's date, so they can't refuse anything. Instead, MainForm::OnOpen warns once when the current year is outside the model, through a message constant. The forms and their tests switch to Igrf14Variance. The operation table's description and the enum comment need to mention both models.

In this test file, the existing raw-versus-core comparison now expects Igrf14Variance for the default. I'm adding a sibling check that sets older.model to kIgrf2000 and expects exactly MagneticVariance, which pins down that the old path is untouched. The people-mode expectation for the leap day moves to Igrf14Variance as well. A new test covers the range: both out-of-range dates in raw mode produce the exact error text, both in-range edge dates are answered, and the people --date and line-date variants are refused. The same out-of-range raw dates must also succeed once the model is igrf2000.

It still needs a look whether any other callers of MagneticVariance exist that should move too, and whether the help text lists --model and its values.